The sessions console has no way to tidy or hand-edit the fleet's shared session list on the FTP server. Expired entries stay in the list, and the counter upload has no fixed moment after the console opens. The edit and upload buttons for the shared file also do nothing.

What is wanted: shortly after the console opens, the FTP list is purged once, in either mode, and the counters are uploaded after it. A slow or silent FTP server must never freeze the interface. The operator should also be able to fetch the shared list, edit it by hand, and upload it back. The upload must only ever replace the same list that was fetched.

The sessions page today only holds a local store and a timer, TmConectaBDSesions, that looks for it every ten seconds. There is nothing behind btnEditarArchivo or btnSubirArchivo, and SavedSessions has no default FTP store: without an injected factory, FTP mode cannot be used. I'll give SavedSessions a createListStore that builds an FtpSessionStore from the FTP settings, the tax identifier, the local copy path and the computer name. It returns nullptr when the platform has no FTP engine, and the default factory will use it. On the page, a single-shot ten-second timer, started from FormCreate alongside the connect timer, will run the purge.

Running the purge on the interface thread would block on a dead server, so it goes to a std::thread. The store is held in a shared_ptr the worker captures, and today's date is taken up front so the worker never touches the clock. When the worker is done it queues purgeFinished back to the page. That joins the thread, drops the store, clears the running flag and fires the counter upload. If there is no store or no clock, purgeFinished runs at once so the counters still go up. A second timeout while a purge runs must return early. The destructor must cancel the store and join, or destroying the page with a live thread terminates the process. The hand edit keeps its own store from fetch to upload, so the upload goes to the list it came from. Tests should pin down the no-FTP path, the guard against a second run, the counter upload after the purge, and a clean destruction mid-purge.